Several test files each define the same instrument identity string, and other small helpers are copied between them, so one copy can drift from the others. The soak tests also check by hand that the server is listening before every upload, which adds noise to their loops. The tests should share one definition of the identity, and the soak loops should read as plain push-and-compare.

Right now the soak test file defines its own `Identity` as "A17\n" in its anonymous namespace. The service test file defines the same string, and also keeps local copies of `statuses()` and `settle()`. I want every test to build packages with one identity, so this file includes a shared `testidentity.h` and drops its local constant. The package test does the same with `writeFile` by taking it from `testfiles.h`. I don't want to change the value, because the soak's final "still serving" push must still be accepted with `Tav::Status::Ok`. I need to confirm the shared header really defines `Identity` as the same string.

In `thousandMixedUploads` and `randomBytesFromManySenders`, the loops call `QVERIFY2(waitListening(), …)` before each `fixture.push`. There is one more call before the final push. I plan to remove these calls. That is only sound if `push` itself copes with the server being back on its port after a corrupted upload. I still need to check that in `ServiceFixture` before relying on it, or those loops can turn flaky.

If `waitListening` has no other callers in this file, I should delete it so it doesn't linger as dead code. The soak runs are the test. Every outcome must still match `expected`, the run must go past 20 senders, and the final upload must still succeed.